The OpenAI component creates its client lazily on the first operation, so users have no moment to configure what the client options do not carry, such as the executor's TLS trust store or its error event, before the first request goes out. A supported place to do this is wanted.

Right now TozkAI_OpenAI_Base holds FOpenAI, which is created on the first call, and HasOpenAI reports whether it exists yet. Each call copies FOpenAIOptions into the client. That covers whatever the options struct carries, but settings that live on the client's executor, like a TLS trust store or an error event handler, have nowhere to go. A caller cannot reach the client before the first request because the client does not exist until then. Creating it eagerly would give up the lazy design, and pushing every executor knob into the options struct would keep widening it.

So I'll add a std::function member, OnCreateOpenAI, that receives the new TozkHTTP_API_OpenAI by reference. It should run exactly once, right after creation and before the first request. Ownership stays with the component, and the callback must not keep the client. This needs the functional header. The creation site in the implementation has to call it when it is set and skip it when it is empty. A test should check that it fires once across several calls, fires before the first request, and that an unset callback changes nothing.